Today, changes made in the account dialog cannot be taken back. The register keeps its own undo history and lets go of it whenever accounts or the logged-in user change. The account dialog's edits should become steps in the document's one history, so they can be undone and redone. Saving should mark that history's saved state, and opening, creating or closing a file should forget it.

Right now DocumentCommands knows nothing of any history. editAccounts calls markModified once the dialog reports a change. In the window's Ui, the register is told to drop its steps through changedOutsideRegister, both after the account dialog and after login. I want a single BookingHistory, owned by the main window next to the RegisterModel it works on. DocumentCommands gets a plain pointer to it through a setter and keeps working with no history at all, in which case changes are made for good. That is simpler than sending history events through ShellUi. editAccounts snapshots an AccountStep before running the dialog. If that allocation fails, it shows the out-of-memory message and returns without opening the dialog, so nothing changes that could not be undone.

markModified still covers users, passwords and the alerts flag. It now goes through changedOutsideHistory, so the history learns that something it cannot undo has happened, and the menus still update only on the first change. newFile, logInLoadedDocument and closeFile clear the history. Both saves call markSaved. Tests should pin down that new, open and close all empty the history, that undo after a save brings back the modified state, and that a failed snapshot leaves the document untouched.